If the process stops in the middle of a cleanup, that run never reaches the history. Deletions that were partly done stay unrecorded, and nothing reports them. At the next startup, any half-finished cleanup should be completed in the history before anything reads it, so users can see what was actually removed. The count of recovered cleanups should be reported.

Right now setup_state builds the Roots from the system folder and the settings' exclusions, then returns a freshly made AppState. It does nothing else. Elsewhere, the cleanup job appends a single history entry when a run ends, so a crash or kill partway through loses the whole record. The cleanup side is moving to a journal that records each item as it is handled. Startup then has to close out any run that the journal shows as unfinished. I do that right after the AppState exists, using its history_log and known_roots, and before anything reads the history, so a listing never sees a half-finished run. When something was closed, I print the count to stderr in French, matching the other messages.

I probably need known_roots to place items recorded under roots that are no longer current. It is worth checking what complete_unfinished does when the history file cannot be written. A test should start with a journal that has a run which began but never finished, and check that setup closes it exactly once and reports n. It should also check that a second startup finds nothing left to close.